The exporter and the report tool each carry their own copy of the code that finds the file setup, prints the start-up script's errors, and names the reason a setup is refused. They also print a fixed usage string. The two copies can drift apart, so both programs should find and refuse setups in exactly the same way. The setup options' usage lines should also be built from the same table the programs parse, so the help text cannot disagree with the options actually accepted.

In this file a local loadsetup(const ExporterOptions&) calls findsetup on options.setup, prints the script errors, and prints the error under kprogram when no setup comes back. The report's main file has a near-identical loadsetup over its own Options. Only the program name and the options type differ, and findsetup already takes the shared SetupRequest. So I'll move the body beside findsetup as loadsetup(const SetupRequest&, const char* program). Each program then passes options.setup and its kprogram, and I drop the local copies. I'll keep the comment about refusing what the daemon would refuse at the call site. serve still returns 1 on failure, so the exit status doesn't change.

The usage text changes alongside it. The fixed setup-usage string goes away, and each option in ksetupoptions gains a value name and a flag marking the four file options. setupusage(indent) builds the lines, putting the files on their own indented line. That means the exporter's constant usage becomes a function, and main prints exporterusage().c_str() for both the error and help paths. Tests should pin down that the rebuilt usage text matches the old layout, and that a missing or refused setup still prints the script errors and the reason under the right program name.